The software Vulkan device maps device memory when the memory is allocated. If that mapping fails, it still answers vkMapMemory with success and hands back MAP_FAILED. The backend treats that pointer as valid. Buffer writes, buffer maps, TLAS instance uploads and texture staging then write through it instead of failing cleanly with the usual "Failed to map memory" message. These failures should be caught and reported, and tests should be able to provoke them on demand.

At present each host mapping calls vkMapMemory directly and checks only the VkResult. Two examples are map_range for buffers and upload_tlas_instances. The software device can return VK_SUCCESS with MAP_FAILED, or possibly null, so nothing downstream notices. I want one entry point, next to allocate_device_memory, that every mapping goes through. It maps, rejects null and MAP_FAILED, and unmaps the memory before returning null, so the memory can be mapped again afterwards. Patching each call site separately would spread the MAP_FAILED check around and leave no place to inject failures. For that I mirror fail_device_allocation: a counter of mappings, plus a chosen nth mapping that answers success with MAP_FAILED, where 0 means none. The fault is injected only after a real vkMapMemory succeeds, so the unmap path is exercised exactly as it would be on the software device.

Callers then need to surface the failure. set_buffer_data should return bool, so a caller can tell a refused write apart from one that landed. A size of 0 counts as success, and null data counts as failure. Tests should pin down four things. A set_buffer_data and a map_buffer each fail under an injected MAP_FAILED and log the message twice. The buffer's contents stay untouched and it maps normally afterwards. A texture upload whose staging mapping fails creates no texture. The existing out-of-range writes now return false.